The two-level coset search keeps a running loss per syndrome (what removing it would uncover). When the code is large relative to the ball size, so that many words are covered more than twice, that bookkeeping is suspect and the search may misjudge which syndrome to drop. It should stay correct, with tests, weighted and unweighted.

In TwoLevel, the ball update calls moveLoss only when the count stays within 0..2 before and after the move (c <= 2, c + sign <= 2, c + sign >= 0). moveLoss also returns early unless live_ is set. When the number of chosen syndromes exceeds about twice the ball size B, counts often sit above 2. Moves that cross that boundary are skipped, so I probably cannot trust loss_. I will call moveLoss for every move when live_ is set and let it decide from before and after which transitions matter. Its 0 <-> 1 branch already does that. The live_ check then belongs at the call site, not inside moveLoss.

While I am here, I fold the weighted and unweighted gain loops into one loop over weightOf, which I expect gives 1 when unweighted (I should check). I also reuse one ball pointer tb for the incremental and stamping branches. The caller's loop bound gets a named first. For tests, I add two six-ternary cases with five and six syndrome rows and 27 and 84 codewords. Both must succeed under both weightings, so the m > 2B path is exercised both inside a quotient and over the whole space.